The piece-by-piece text builder is named TextOut, which probably clashes with the Windows TextOut macro from the Win32 headers. The sound code, which calls mciSendStringA, needs those headers, so this can break its build. Give the class a clash-free name everywhere, with no change in behaviour.

SfxPlay builds its MCI alias and its close, open and play command strings with TextOut(buffer) chains of Str and Int calls. Because it calls mciSendStringA, this file probably pulls in the Windows headers. There TextOut is a macro that expands to TextOutA or TextOutW, so the preprocessor probably rewrites the class name before the compiler sees it. An #undef TextOut after the includes would be fragile and order-dependent. A namespace does not help either, since macros ignore scope. Renaming the class is the clean fix.

The rename has to reach the class declaration, its constructors and the return types of Str, Int and Seconds. It also has to reach the definitions and their section comment, and every caller: this file, NumberText, Cursor::Text, NumberRow::Text and ModeRow. Other call sites probably exist, so I need to search for them. Nothing about the output should change. The existing checks that the class matches FmtText still apply, and a Windows build of this file should now compile.